A library-wide sweep is slow. Each chip gets a report file and, when explanations are asked for, a diagnosis file. Every one of those writes waits for its own flush to disk, and across many chips that waiting is most of the sweep's time. The sweep should run much faster, with no weaker guarantees. Each file must still be replaced atomically. All the per-chip reports must be on disk before the coverage matrix that lists them is written. A read-only chip directory must still not stop the sweep.

Today `lint_into` calls `write_chip_report_json` and, when an explanation is wanted, `write_diagnosis_json`. Both end up in `write_file_atomic_pieces`, which calls fsync on the temporary before the rename. So a sweep over many chips pays one fsync per file. The atomicity comes from the rename, not the fsync. Dropping the per-file flush loses nothing if every pending write reaches the disk before the matrix is written. I'll add a durability choice to the atomic writers and to the two report writers. It defaults to flushed, so every other caller keeps today's behaviour. I'll also add a function that syncs the whole file system holding a path.

In `lint_into` both writes pass the deferred choice. In `sweep_command`, after the parallel loop and before `generated_at` is set and the matrix files are written, I'll make one sync of `cases_dir`. Its result is discarded with a void cast, the same way the report writes are. A failed sync must not cost the matrix, just as a read-only chip directory must not. One could instead fsync each directory, or flush from a thread pool. One file-system-wide sync is simpler, and it covers directory entries too. Both headers now need util/file.h for the enum. The write test should run in both modes and check that the results are identical: contents, permissions, symlink replaced rather than followed, no temporaries left behind. It should also check that a sync of a real directory succeeds and that a sync of a missing path fails.